Drawing a graph's frame (its three visible edges, numeric end labels and axis titles) only works on whatever graph the render context carries, "the graph just read". So there is no way to ask for the frame of a particular graph without first making it the context's current graph, and the label code holds that graph by non-const reference even though it only reads it. I want the frame drawing to take the graph to draw explicitly and treat it as read-only. The output for a given graph should stay exactly as it is today.

Today drawFrame takes only the RenderContext and reaches into ctx.g for everything. drawEdges does the same, binding a const PlacedGraph& to ctx.g. The Labels class seeds g_, axes_ and its corner vectors (origin_, xEnd_, yEnd_, top_) from ctx.g, and it stores g_ as a mutable PlacedGraph&, although the label methods I can see only read fields such as XNS, FYD, XMN and XMX. The frame is coupled to a hidden "current graph" and looks as if it could modify it.

I will pass the graph as a second parameter, const PlacedGraph& g, to drawFrame, to drawEdges, and to the Labels constructor, which then drops explicit because it takes two arguments. g_ becomes const, and every member is initialised from g rather than ctx.g. The context still supplies the surface, the profile's device ratios and the mm-to-device mapping through ctx.device. Moving the whole context away from carrying a graph would reach much further. frameBottom and pageBottomWithFrame already take the graph directly, so this brings drawFrame in line with them. If any Labels method writes to g_, the const member will refuse to compile, and I want to catch that. The header comment moves from "the graph just read" to graph g. Every caller of drawFrame has to pass a graph, probably ctx.g where it used to rely on the context. Those callers still need a look.

The tests set their fields on rig.g and now pass rig.g, or reversed.g, explicitly. They should keep pinning what they already check: the pen widths and colours for the edges, no text when nothing is labelled, the label order, positions and turns, the layout swapped when LDR is -1, and the printer versus metafile measuring. Identical results show the change only alters how the graph is supplied.